The main window freezes while it asks the client for its status, because the status query runs on the user interface thread. Refreshes should happen in the background so the window stays responsive, and the window should show the outcome once it arrives. Also, if the user closes the program while a connect or disconnect command is still running, the program must neither hang waiting for it nor kill it. A half-done disconnect should be left to finish by itself.

Today the worker tests assume that a status refresh is synchronous. `runWorker` starts the worker, waits for `WorkerEnded` and for `THR_DecoReco()` to finish, then returns. The delivery test calls `THR_DecoReco_UserInterfaceUpdate` and counts status queries straight away. Both rely on the refresh after a worker's end having already happened. Once refreshes run off the user interface thread, that assumption breaks. The tests need to wait for the window to announce, through `StatusShown`, that a status outcome is on show. Where a refresh may or may not follow, they should instead wait until `IsRefreshing()` is false, and only then count `statusQueries`. Otherwise the counts would race the background query.

The other concern is shutdown. One shortcut would be to have the window's destructor wait for the running thread or process. That would stall quitting for as long as the client takes. Killing the client instead would cut a disconnect in half and could leave the tunnel in an odd state. I want neither: the destructor should let go of the command and let it end on its own.

The new test pins this down. It scripts `down` so it lingers, probably through the last argument of `FakeClient::Printing`. It scripts `status` too, so the refresh that follows has an answer. The test starts the worker and waits until the fake records a `down` call and `running()` reports one program. Then it destroys the window. Right after destruction exactly one program must still be running, and later the count must fall to zero by itself. Since `running()` counts through /proc, the test skips when that count is unavailable. The test helpers used by the other window tests and the configure dialog need similar waiting, because the dialog's enrolment likely goes asynchronous as well.